The replacement engine uses too much memory on large inputs. The key tables stay at most half full, with slots rounded up to a power of two. There is also one crowd entry per list, though only a few lists are crowded, and changed leaves grow by doubling and keep spare capacity. On top of that, finish() frees only part of the index before it builds the result string, so most of the index and the new text are in memory together. I want peak memory cut noticeably, with the output unchanged and speed about the same.

Today KeyTable is open addressing with linear probing. Its slot count is a power of two, and home() takes the top bits of a multiplicative hash, tracked by shift_. The probe wraps with a mask. insert() doubles the table whenever it would pass half full. After a doubling a table is between a quarter and half full, so it costs 8 to 16 bytes per key. build then shrinks the per-list arrays, but the tables stay as they are. Alongside each list there is crowd_of_list_, a full uint32 per list that is zero for almost every list, plus a dummy entry 0 in crowd_lengths_.

I want the tables to stay at most half full while pieces are read, so inserts stay cheap, and then to be refitted once to about two thirds full. That means the slot count can no longer be a power of two. home() has to map the hash onto an arbitrary size. I'll take the high 32 bits of the mixed key and multiply them by slots_.size(), then shift right by 32. That is the multiply-shift range reduction, and it is exact as long as the slot count stays below 2^32. shift_ goes away, and every probe step wraps with a compare to size instead of a mask. A general resize(size, keys) covers both the doubling and the final fit. fit() sizes the table to count_ + count_/2, with a floor of 16 so an empty table still has a free slot and find() terminates. I considered keeping powers of two and lowering the load factor threshold. That would still leave up to half the table empty after rounding, so arbitrary sizes are the real gain.

For the crowd mapping, list_length_ only needs far less than 16 bits for key lengths. The top bit, 0x8000, can mark a crowded list, and the few crowded lists map through an unordered_map to their crowd_lengths_ entry. Every reader of list_length_ as a length must mask that bit off. That covers the checks in the crowding pass, the find lambdas, and search_keyed. A helper key_length_of keeps this from being missed. In register_keys the flag check also skips the map lookup on the hot path for uncrowded lists. The crowding pass sets the flag at the moment it creates the entry. The dummy entry 0 and the per-list push in new_list go.

Leaves that change grow through std::string::replace, which may double capacity. Across many leaves that adds up to a lot of slack. When the new size would exceed capacity, I'll build the string with exactly the needed reserve and swap it in. In-place replace stays when it fits. owned_ becomes a deque, so adding a leaf never reallocates and copies the whole container, and there is no spare tail. I still need to check that nothing relies on owned_ being contiguous or on references surviving only by accident. A deque keeps references valid on push_back, so that should hold.

finish() should release all of the index before it assembles the output. That means the tables, the per-list arrays, the crowd data, the filters, the windows and the scratch buffers, which I'll gather into one release_index(). A table is reset by assigning KeyTable(). Nothing touches the index after finish, which I should confirm.

Tests should show that output is identical across inputs with many distinct pieces. They should cover crowded keys, where several whole-text pieces share a prefix key, and long replacements that grow leaves past their capacity. Tables with very few keys and sizes that are not powers of two should probe and wrap correctly, and a lookup in an empty or fitted table should return k_none.